The store step can only be exercised as a whole, so there is no way to test, or call from elsewhere, the two pieces that copy the editor's data fields into a data set and the date and time fields into data set 0. Make those two pieces reachable from outside this file.

Right now StoreDataFields, LoadDataFields, StoreClockFields and LoadClockFields all sit in one anonymous namespace. StoreDataFields copies each data field's enabled flag, description and the other per-field values into slot d. StoreClockFields does the same for kDateField and kTimeField, but always into slot 0. Because of the anonymous namespace, none of them link outside this translation unit. I only need the two store helpers exposed, so I'll move them out of the namespace and keep both Load helpers inside it. That means splitting the one namespace into pieces around the store functions instead of dropping it entirely. That way the load side stays internal.

The header gets declarations for StoreDataFields(jix&, int) and StoreClockFields(jix&), plus a forward declaration of jix. I still need to check that no other translation unit already defines a function with either name, since they now have external linkage. Tests should cover two things. StoreDataFields must write every data field into the given slot d and leave other slots alone. StoreClockFields must write the date and time fields only into slot 0.